Stored settings for a level's content format (text length limit, case style, prefix and suffix text, duplicate-label and whitespace handling, leading numbers and leading type) can't be checked today. A hand-edited or damaged Cabinet with, say, an out-of-range case style is read back without anyone being told. The format record also names every key twice, once for writing and once for reading, so the two lists can drift apart. I want this record to take part in settings validation, reporting bad values with their path, and to keep the same keys, defaults and missing-Cabinet behaviour it has now.

Right now ContentFormat::write opens a child Cabinet under the given key and puts each member in by hand: MaxTextLength, CaseStyle, LeadingNumbers and LeadingType as ints, the three flags as bools, and prefix and suffix through writeTextValue. ContentFormat::read repeats the same key names with their defaults (128 for the length, true for RemoveDupSpaces and RemoveLineChangeDefis, false or 0 for the rest). If the child Cabinet is missing, it calls reset() and returns false. Nothing checks whether a stored value makes sense. The key strings live in two places, so a typo in one of them would silently break a round trip.

The sibling records (SortOptions, TextQuery, TextMatchRule and LevelRule) are moving to a single per-type field table that drives writing, reading and checking. LevelRule's table lists "ContentFormating" as a record field, so ContentFormat has to fit that shape. It needs a static fields() table and a static check(cab, path, out) that passes through to checkFields. I'll describe each member once, with its key, default and bounds. CaseStyle is 0..4, LeadingNumbers and LeadingType are 0..2, and MaxTextLength has a minimum of 0 and no stated upper bound. write becomes writeRecord under the given key, and read becomes readRecord with reset() as the missing-Cabinet action. That keeps today's "reset and return false" path, as long as readRecord reports the missing child the way the old code did. That is worth confirming. I could instead keep the hand-written code and add a separate validator, but then the keys would be spelled in three places and the drift problem would get worse. The table removes it.

Edge cases to watch: the "ContentFormating" spelling stays as it is, because renaming it would orphan existing saved data. Empty prefix or suffix text should still round-trip the same way through fields::text as through the old text helpers. I also need to know whether readFields clamps out-of-range ints or stores them raw. Either is acceptable, but the check should be what surfaces the problem. The header needs the fields() and check declarations.

Tests should pin down four things. A round trip of a non-default ContentFormat must keep every member. An empty Cabinet must read back the exact old defaults. A missing child must call reset() and return false. A Cabinet with CaseStyle 5, LeadingNumbers 3 or a negative MaxTextLength must produce a problem in SettingsProblems at the expected path, while in-range values produce none.